Two test fixtures that check the power-up status page each keep their own private copy of the logic that turns recorded draw calls into console lines and that looks up a line's text colour. The copies have already drifted apart in their comments. The wanted outcome is one shared definition, so every status-page test reads lines and colours the same way.

Today the fixture builds its line list by walking recorder_->calls(). It skips calls with empty text and appends a call's text only when it differs from the previous line. The comment explains that each console line is measured and then drawn, so the pair collapses to one entry. colourOf walks the same calls and returns the textColour of the last call whose text matches, or 0 when the line was never drawn. The other fixture has the same code, minus the comment. A fix to the dedup rule in one copy would silently miss the other.

I'll move both helpers into a shared support header, recorded_lines.h, as testsupport::recordedLines and testsupport::recordedTextColour, both taking the recorder. Each fixture keeps its own method names and delegates to them, so no test body changes. The shared versions must keep the behaviour exactly. Only adjacent duplicates collapse, so a line that really repeats after another line still counts twice. colourOf still takes the last match and returns 0 when nothing matches. The measure-then-draw comment should live with the shared helper. The existing tests that use has, the prefix count and colourOf should pass unchanged.